A unit's sweep today only records that it is active, plus its angle and start time. Whatever draws the sweep has no beam to draw. The start and end points of the last sweep's beam should be readable from the unit, so it can be rendered where the unit is actually looking.

The header holds sweepActive_, sweepAngle_ and sweepStart_, and exposes only SweepActive(). StartSweep sets the angle to the negative of the character's sightAngle. Nothing computes where the beam goes, so a renderer would have to redo the geometry itself. I store the segment instead: sweepFrom_ and sweepTo_, with const-reference getters next to SweepActive(). I compute them once in StartSweep, which already knows the position, orientation and angle, rather than deriving them lazily in the accessor. That keeps the header a plain data read and lets the line-of-sight clip happen at the same moment. Both points default to zero.

StartSweep puts the start one metre up, at position_ plus {0, -1, 0}. The beam runs along the facing rotated about y by half the sweep angle, converted with kStepsPerRadian. It reaches GetViewRange(), and LineOfSight shortens it to the hit point when the level blocks it. That source file then needs the line_of_sight include.

A zero sightAngle must leave the beam straight along the facing. The test should pin the start point, the beam heading for narrow, wide and zero angles under different headings, the horizontal length equal to the view range, and a flat beam.